The main screen's figures (day, district, cash, bank, debt, total, health, guns) give the player no hint of what they mean when hovered. The gun shop's lists have terse one-letter or symbol column headers ("S", "D", "#") that say nothing on their own. Each figure, both its caption and its number, should show a tooltip on hover saying what it is, and no two figures should share the same words. The gun shop's short columns should also explain themselves, so a new player can read the screen without guessing.

Today the main screen shows pairs of labels, a caption and a value for each of the eight figures, named by the pattern figure plus "Label" and figure plus "Value". Nothing in this test file checks their tooltips, and I expect none are set. In the gun shop dialog, the forSaleList tree has short headers in columns 2 and 3, read as "S" and "D". The carriedList tree has a "#" in column 2. Without a tooltip those headers are cryptic.

The fix is to give each figure one tooltip string and put it on both the caption and the value label. Then hovering either half of a row says the same thing. The caption and value could carry different text, but one shared string keeps them consistent and makes equality easy to assert. For the gun shop, tooltips on the header items explain "Space" and "Damage" for the for-sale list and the count for the carried list. Renaming the headers to full words would take room the columns probably lack.

The test walks the eight figure names. For each one it requires a non-empty value tooltip and the same tooltip on the label. It also collects the tooltips in a set so two figures cannot share the same words by copy and paste. For the shop it opens CGunShopDlg through the modal seam with the document and view, then checks the header tooltips. It requires those of columns 2 and 3 to start with "Space" and "Damage", and that of the carried list's column 2 to be non-empty. The callback returns Rejected, so the dialog closes without buying anything. The test needs QLabel, QSet, std::string and the GunShopDlg header. Setting the tooltips in the view's and the dialog's setup is the rest of the work.